Today every person in a round is made to pick up once a hole reaches par + 5, and there is no way to turn that off. Players who want to hole out want an option for it in the Option dialog, a "Pick up at par + 5" check box next to Sound and Swing Help.

The options dialog header now describes two check boxes, Sound and Swing Help, each with a control id: kOptionSoundBox is 1067 and kOptionSwingHelpBox is 1069. Picking up at par + kPickUpOver is fixed. I am adding a third box with its own id, kOptionPickUpBox, set to 1071 to follow the existing odd-numbered pattern. I also need to update the header comment so it describes three boxes. The dialog procedure should tick the box from PickUpIsOn() and store it with SetPickUp on Apply. The trace line should report the pick-up setting too. The new control sits below Swing Help and is wider, because its label is longer.

The box is worded positively ("Pick up"), unlike the "off" getters used for sound and swing help, so ticked means the current behaviour. Unticked probably sets the round flag kRoundPlayOut. With that flag, people play on until they reach kMostHoleStrokes, which equals kHoleStrokeBits so the stroke count still fits in the flag byte. Computers always pick up. A test should check that the trace line contains "pick up on/off" after Apply and after Cancel.